Opening a project that turns out to be a named pipe or a device can hang the program waiting for data. A folder gets only the generic "cannot open" message. Such paths should be refused at once, and a non-file should get its own message ("Impossibile aprire <path>: non è un file."). Tests also need a way to stop a multi-file save halfway, to see what a crash at that point leaves.

Today LoadProjectFile opens the path with an ifstream positioned at the end, takes tellg as the size, refuses it beyond kMaxSize, then seeks back and reads. Opening a FIFO that way blocks until a writer shows up. Nothing checks that the path is a regular file, so a folder falls back to OpenFailedMessage. I want one reader that other loaders can probably share too, declared next to the atomic write functions. ReadRegularFile should fill `text` for a regular file of at most `maxSize` bytes without ever waiting on a pipe or a device. It returns a FileRefusal instead of a ready message, because the wording for TooLarge depends on what the file was meant to be: the project loader wraps it as Invalid(path, "è troppo grande"). RefusalMessage covers CannotOpen and NotAFile, and NotAFileMessage supplies the new wording.

I also need a function pointer, gBetweenReplacements, that runs between the two replacements of a multi-file save, so a forked test can raise SIGKILL there. That test should check that the first target is new, the second is old, and the hidden .tmp and .bak copies are left behind. Tests for the reader should cover a FIFO refused promptly as not a file, a directory refused the same way, and a file exactly at the size limit against one byte over it.